The source here does not match the project's formatter output. One-line function bodies and single-statement loops sit on one line, and the macro table's braces are not column-aligned. Reformatting the file should leave its behaviour exactly as it is, so that formatting checks pass and later diffs stay clean.

TempFolder returns Folders().Temp with the whole body on one line. In ExpandPathMacros, the for loop over the macros table puts its single ReplaceAll call on the same line as the header. The rows of the pair table are aligned by hand, and the "<tmp>" entry on the first row is not padded to line up with the "<mydoc>" column under it. The project's formatter probably refuses short functions and loops on a single line and aligns braced initializer columns. I will put TempFolder's return on its own line, move the loop body below its header, and pad the "<tmp>" entry so the columns align.

Nothing else in the logic changes: the same seven macros map to the same TQVFolders fields, and ReplaceAll is still called with false. Other sources are probably being reformatted the same way in the same pass. The existing PathMacros test, which expands "<PF>", "<tmp>", "<Exe>", "<appdata>", "<sys>" and "<win>", should pass unchanged, which shows that behaviour is preserved.